When two programs set the class of the same particle in one data file, the second write is refused because the class no longer matches what it read, and nothing stops their checks and writes from interleaving. Both writes should land in turn. Each should learn which class it overwrote, and the user should get a clear "busy" error if the file stays held too long.

Today the checked `WriteDropType` builds a four-byte `expected` record from `tag` and the whole `oldWord`, and `WriteWord` writes only if the file still holds exactly those bytes at `position` - 2. That is too strict: a class change by another program legitimately alters the class bits, so an honest second classification is rejected. It is also too loose, because nothing serialises one program's read-check-write against another's. I want the check to cover `tag` and only the length bits of `oldWord`. A change in length still means the record is not the one that was read. The class bits are free to differ, and an optional `replaced` out-parameter, defaulting to nullptr so existing callers still compile, returns the word that was there just before the write. `WriteWord` gets the same parameter, and the handler's `SetDropType` passes it through.

For serialisation I take an exclusive advisory `flock` on the whole file, held only for the read-check-write. Readers take no lock. I poll with `LOCK_NB` instead of blocking, so a stuck writer cannot hang the UI, and I give up after `LOCK_WAIT_MS` with a "busy, nothing written" error. Any errno other than EWOULDBLOCK or EINTR fails the same way. Tests should cover:
- two writes from the same stale `oldWord` both landing, with the second's `replaced` equal to the first's word;
- a changed length still refusing;
- a lock held through a second open descriptor giving the busy error.